The Problems feature is being withdrawn. Its list no longer sits in a splitter under a tab's editor, and the editor should stop drawing problem bars in the gutter and problem underlines in the text. It should go back to showing only the marked line, so nothing depends on leftover problem state.

Today the workspace emits EditorBuilt at the end of Build so listeners can push problem marks into each new editor. TSynEdit keeps m_problemLines and m_problemUnderlines. paintGutter draws a red or amber bar for error or warning lines and records the problem level in each Painted entry. MarkLine merges the line mark with the underlines. BuiltEditorOf uses a recursive findChild because the editor might be inside the splitter holding the Problems list. With that feature gone, I am removing the signal, SetProblemMarks, ProblemColour and the problem field in Painted. MarkLine will apply only its own marks.

For BuiltEditorOf I am scanning only the page's direct children. The editor should now be a direct child, probably. A recursive search could also reach a TSynEdit nested deeper, perhaps in the test bar. A null page or an unbuilt page still gives nullptr.

Several things still need a look: the header members, the Painted struct, and any connections to EditorBuilt or callers of SetProblemMarks. Tests should check that BuiltEditorOf finds the built editor and returns nullptr otherwise. They should also check that MarkLine's extra selections equal its marks, and that gutter entries hold only the line number and text.